A price-list line whose price field holds a number too large for a 64-bit float, such as a huge exponent, currently ends up showing as an infinite price. Such a price should be treated like any other non-numeric price, as zero, so output stays sensible.

Right now EntryOf builds a PriceListEntry from pipe field 5 and from field 6 parsed by NumberOrDefault with a "0" default. That parse yields a long double, so a text like a very large exponent survives the parse as a finite long double, or possibly an infinity. Either way, once the price is held as a 64-bit double, it probably becomes an infinity and prints as one. NumberOrDefault already maps unparseable text to 0, so the consistent fix is to treat out-of-range text the same way. I'd rather not change NumberOrDefault itself, since other callers may rely on its long double range.

So I'll wrap the parse in a small helper that keeps the value only when its magnitude is at most std::numeric_limits<double>::max(), and otherwise returns 0. Using fabs covers large negative values too. A NaN fails the comparison, so it also falls to 0, which fits. That needs <cmath> and <limits>. Tests should cover a price just at the double maximum being kept, a larger positive and negative exponent giving 0, and ordinary prices unchanged.